When a key join probes a table that was filled out of key order, each row reads its found record on its own. That hits cache pages at random and slows such joins noticeably. The found records should be read in page order before the rows are shown. Rows and their order must stay as they are today.

This file is a join operator's header. Its comment describes the batched probe (design note 12): the keys of a batch go to ProbeBatch, which looks them up in ascending key order while the descents share pages. Each row then shows its record in row order. That comment has to say what the probed table now does after the look-ups. It reads the found records in the order they lie on the pages, per the dataset's new note 14. The promise that rows and their order match note 5 stays. So does the fallback for null or overlong keys.

The work itself lives in the table data and the dataset. Ids are sorted by page and slot, one page is held for its records, and a failed read is left to the row's own read. It runs behind a fast path, so it can be switched off. The twin test compares both modes on shuffled, partly deleted tables. In this file only the prose changes.